The limit-run CSV always leaves first_time and last_time empty, because runs only know frame numbers. Fill both columns with the times of the run's first and last frame, so a run can be placed in real time without looking up frames separately.

Today LimitRows::Write formats the channel, side and colour, then the first frame, last frame, frame count and worst value into a 64-byte stack buffer. It ends the row with ",,\r\n", leaving the two time columns blank; the comment says the frames carry no time yet. The cause is upstream. LimitRun only stores frame numbers, and FollowChannel takes just the float value, not the frame. So I carry the FrameRecord into FollowChannel. A run takes frame.Time as both firstTime and lastTime when it opens, and lastTime moves each time the run extends. Write then only has to format the two times.

I write each time straight into the same stack buffer, as a comma and then TimeTextTo, rather than appending a temporary string. That keeps the row a single append. The fixed 64 bytes no longer fits. I size the buffer from its parts: three 20-digit numbers with commas, kValueTextMax for the value and one more byte, and two times of up to kTimeTextMax each with a comma before it. The writer needs the frame_time header. Tests that built LimitRun by brace initialisation still compile once the struct gains fields at its end, but a RunOf helper builds runs without times. A test should give frames distinct times and check that a run still open at the end carries its first and last frame times.